A client's SQL query against the call log is bounded only by the time spent inside each step. Time spent between rows, such as while building the reply, is not counted. Cheap steps may also never trigger SQLite's progress handler. So a query for many small rows can run far past its limit. The request's own deadline, measured on the answer's clock, should cover the whole read and stop it reliably.

Today SqlStatement::step starts a per-statement budget on the first step. It arms the connection's deadline around sqlite3_step and subtracts only the elapsed step time from m_left. Time the caller spends between rows is deliberately not counted. A step that returns immediately may never reach the progress handler, so nothing checks the deadline during it. For the reply path, which builds its text while reading, this means the request's time can run out without anything noticing.

The connection can now carry a watch: one deadline on the caller's clock, plus a giveWay callback. For a watched connection, step skips the budget bookkeeping entirely. It first asks watchSaysStop, and if the watch says stop it throws SqlError with SQLITE_INTERRUPT and "The query took too long and was stopped." Otherwise it calls sqlite3_step, and the progress handler covers long steps. The row/done/error interpretation is shared, so I move it into a finish(rc) helper that both paths return through. A test should hold the clock still so that only the answer's cost stops the query, and advance it past the deadline so that stopping between steps is shown.